When an engine run cannot write a result file, or the engine leaves no listing, the result folder can end up with one run's file next to an earlier run's. That mixes results from different runs. The folder should only ever hold files from a single run. The user should get one clear message naming the file and saying what the folder now holds. A listing that cannot be copied should stay in the data folder.

Today the contract of RunEngine only says that on success it writes "ResultW.out" when histories are selected, removes an earlier one when none are, keeps the listing as "result.lst" and deletes the engine's other files. It says nothing about what happens when one of those writes fails or the listing is missing. So a stale "ResultW.out" or "result.lst" from an earlier run can sit beside fresh output, and the user cannot tell which run a file belongs to. I want a file that can't be produced to take the earlier file of the same name with it. That keeps the folder consistent without rolling back the whole run. The listing the engine did leave but that can't be copied should stay in the data folder, so nothing is lost.

Each such failure should produce one message through seams.messages. It names the file and states the folder's contents, not a pile of separate errors. The rest of the contract stays as it is, including leaving `store` and `depth` untouched on failure, except a failure inside the step records of "F.20", after which they hold what the import read. The implementation and the seams probably need a delete-on-failure step, which I still need to check.

Tests should pin these cases:
- a failed write of "ResultW.out" removes the old one;
- a missing listing removes the old "result.lst";
- a failed listing copy leaves the source file in the data folder;
- each case shows exactly one message naming the file.